Saving a training request can create a duplicate M_TRAIN_REQUEST row. This happens when the database connection drops right after the insert's commit was sent and the transaction is retried. The commit may already have succeeded, so the retry inserts the same request again under a new ID. A retried save should reuse the stored row instead.

InsertTrainRequest runs its work inside q->DBConnection->InTransaction with a lambda. Each run takes a fresh ID from NextID for M_TRAIN_REQUEST/TrainReqID and then builds the INSERT. InTransaction probably re-invokes the lambda when the connection is lost, and that includes a lost connection during commit. A commit that went unanswered may still have stored the row. The rerun then calls NextID again and inserts a second copy of the same request.

I plan to remember the ID each run takes in a local `tried` captured by the lambda. On a later run, if `tried` is positive, I check with RecordStored whether a row with that TrainReqID exists and matches the request. The match uses ReqUser, ReqDate, ReqTime, VendorID, CourseID and InitiateUser. If it matches, I return that ID and skip the insert. Otherwise I take a new ID and insert as before. Matching on the columns guards against an ID reused by another writer. The first run never checks because `tried` starts at 0. RecordStored's exact semantics still need a look. A test should force a commit failure after the row is stored and assert that only one row exists and the returned ID matches it.